The clipart browser tests check the "empty type" and "empty category" behaviour twice: once in a standalone test with its own library setup, and again, more thinly, as rows of the table-driven test that covers a broken or empty library. This duplicates setup and splits one behaviour across two places. The checks should live only in the table-driven test, and that test should cover everything the standalone one did. An empty type must show its message, keep the window open and leave nothing selected, and a full type must still be reachable afterwards. An empty category must say so on the grid, and choosing a full category must clear that.

Right now `AnEmptyTypeKeepsTheWindowOpenAndAnEmptyCategorySaysSo` builds its own library with an empty first type and a "Banners" type holding the categories "Blue", "Empty" and "Full". It walks the combos with key presses and checks the "No image templates were found…" box, the null `SelectionRect`, and the "This category is empty" message appearing and going away. The table-driven test further down already has an "empty type" row and an "empty category" row. Those rows only check that a message appears, or that OK and Preview do nothing, so the two tests overlap without either being complete.

I want one place for this behaviour, so I am folding the standalone test's assertions into the existing table rows and deleting the standalone test. Keeping both and cross-referencing them would leave two different library setups to maintain for the same rule. The table already has a per-row setup lambda, an interaction lambda and an expected message box, which is all these checks need.

For the empty-type row the library stays as it is: type "A" with one picture, and an empty type "B". After `Combo1()->setCurrentRow(1)` I assert that the window is still visible and that `Picture1()->SelectionRect()` is null. Then I press Key_Up on `Combo1()` to return to "A" and assert the selection is no longer null. That confirms the other types are still within reach, which was the point of keeping the window open. The expected box stays `noTemplates`.

For the empty-category row I add a second category, "Full" with one 8×8 picture, next to "Empty" under type "T". Without it, pressing Key_Down on `combo2()` would have nowhere to go, and the "message clears" check would mean nothing. I assume the browser opens on the first category in sorted order, so "Empty" comes first and the grid shows "This category is empty" straight away. That is probably how categories are ordered, but I should confirm that the first category is what the browser shows on open. If it isn't, the first assertion will fail, and the failure will point at exactly that assumption. The existing Key_Left, OK and Preview clicks stay. Afterwards I check that the window is still visible and the selection is null, then press Key_Down and expect `Message()` to be empty. The expected message box stays empty, since an empty category does not raise a box.

The standalone test also asserted `combo2()->count()` equal to 3 and that the message was empty once the full type was selected. The count was specific to its own three-category fixture, so it does not carry over. The empty message on the full category is covered by the final Key_Down check. The comment explaining the behaviour moves onto the table test so the intent is still written down.

The table test now has to pin down four things. Choosing an empty type raises the no-templates box, keeps the window open with nothing selected, and lets the user go back to a full type. Opening on an empty category shows the grid message and refuses OK and Preview. Moving to a full category clears the message. Nothing outside this test file should need to change.